The LZSS tests carry a one-line local helper, Encode, that does nothing but forward to vorntest::LzssStream. Readers have to look up the helper to learn that these tests encode through the shared test stream builder and not through some local encoder. This is part of a wider trim of the test suite, removing helpers and assertions that add nothing. The tests should call the shared builder directly at each point of use. What each test checks, and its expected values, must stay exactly as they are.

Today the file defines Encode(const Bytes&) in its anonymous namespace, and its whole body is a return of vorntest::LzssStream(in). There are five call sites. Two are in DistinctBytesAreLiteralsAndARunIsOneReference, where one checks that sixteen distinct bytes give 8 + 16 + 2 bytes and one checks the exact stream for four 'a' bytes. Two are in LargerTextRoundTripsAndRepetitionShrinks, which encodes both the text and the run. The last is in DecodesRunOnSeveralThreadsAtOnce. Decode stays as it is, because it carries real logic: it returns a one-byte "fail" marker when decoding fails.

The wrapper adds no behaviour. I can either keep it or inline the real call. Inlining makes each expectation name the function it depends on, and it matches the clean-up in the other test files, where redundant checks and helpers are being dropped. Renaming the wrapper would still leave the extra layer in place, so I inline it. Decode stays a helper because it turns a failure into a value that the tests can compare.

The work is a mechanical substitution: delete Encode and write vorntest::LzssStream at each of the five sites. The call takes the same argument in each case, so the bytes produced do not change. That includes the hand-written stream {'L','Z','S','S',4,0,0,0,0x01,'a',0xF0,0xF0}, the size bounds (text under half its input, the run under 8 + 20) and the four-thread decode. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged. If some other test file in this translation unit's build relied on Encode, it would break, but the helper sits in an anonymous namespace, so it is local to this file.